The content watcher reads the schedule file on its own, so it can end up watching files from a schedule the service is not actually using. For example, an edited schedule that has not been reloaded yet, or one whose reload was refused. The watcher should always follow the schedule currently in use, so that change notices match what is being shown.

Today `contentFilesToWatch` takes the schedule file path and calls `readScheduleFile` itself. If that read fails, it watches only the content folder. `ContentWatcher` keeps the path and calls `rewatch()` in its constructor and again in `settled()`, so every burst of content changes re-reads the file from disk. The keeper, however, holds its own schedule, and a reload can be refused. In both cases the watcher can drift onto a schedule that is not in use. The cause is that there are two readers of one file. Rather than having the watcher mirror the keeper's reload rules, I will hand it the schedule itself. `contentFilesToWatch` will take a `pravik::schedule::Schedule`. The constructor will take only the content folder, and a `watch(schedule)` call will store the schedule and rebuild the watch list. `settled()` will re-watch with the stored schedule.

In `runService`, the service has to call `watch` with `keeper.files().schedule` at startup, and again after a `reload()` whose status is not a refusal. The watcher header will now need the schedule header, and the source file will drop its schedule-file include. The test should build a schedule with `parseSchedule` instead of writing a schedule file. It should check that the named display file, its pictures and their folders are watched, and that the missing `lobby/gone.lt` is left out.